The instrument display is fixed at its native 513 x 343 pixels, which is small on modern screens, and its axes carry no labels. Users want a Display menu choice to show the display at normal size, at double size, or filling a resizable window, plus optional labelled axes around it.

The Display menu items reach the form through the binding table. Each row pairs a QAction, the signal it fires, the form's handler, and what should follow afterwards. The new Size submenu entries and the Axis Labels toggle are built in the menu code. Their handlers are declared on TScopeForm and live in their own source file. Until they get rows in the table, though, clicking them does nothing.

I am giving each of the four a row that wires its Triggered signal to SizeNormal1Click, SizeLarge1Click, SizeFit1Click or AxisLabels1Click. The follow-up is T::Nothing, not T::Redraw as used by the averaging and spectrum rows just above. The handlers end in ApplyDisplaySize, and its declaration says it lays out the panel and window and draws the picture again at the new size. A table-driven redraw would therefore probably repeat that work, or run before the layout has settled.

A test should check that each action triggers exactly its handler. It should also check that choosing a size leaves the matching item checked and the window sized to suit.